The photo inspector's effect chooser, the popup that opens under the effect button, stays open after a mouse press somewhere else in the application. It closes only when the focus moves away, and some window managers do not move the focus on a click. Clicking the effect button a second time should also close the chooser rather than open it again. The chooser should behave like an ordinary popup: pressing elsewhere dismisses it, the button toggles it, and presses inside it or on its button leave it open.

Today effectAction in the image view controller always calls popupBelow on the chooser, which opens it under the button and gives the browser focus. No code hides it on an outside press, so it depends on the focus moving away. Where the window manager does not move focus on a click, the popup stays open. A second click on the button only shows it again.

I'll add toggleBelow, which hides the window if isShown and otherwise calls popupBelow. effectAction then calls toggleBelow. For outside presses I'll install an application-wide event filter on qApp in the constructor and remove it in the destructor. The filter only reacts to MouseButtonPress on widgets while the chooser is shown, and it never consumes the event. A press goes inside if the widget's window is the popup window, or if the widget is the button recorded in popupBelow, which I keep in a QPointer so a deleted button is harmless. Presses on the button must count as inside. Otherwise the press would hide the chooser and the button's click that follows would reopen it right away. I could have relied on focus-out, or used the popup window's own close-on-click handling, but the first is exactly what fails on these window managers. An app-wide filter works no matter where in the application the press lands.

The test should open the chooser and check that it sits below the button. It then sends synthetic presses to the browser viewport and to the button and checks that the chooser stays shown. A click on the button should close it. After reopening, a press on the inspector's view should close it. This replaces the old tail of the refresh test with a separate test. I'll also update the header comments on popupBelow and effectAction.